One-walk passes slow down out of proportion on large pages made of many short lists, for example a block where every list is short, or a section whose heading has no probes and so stands at every position. Time per KB should stay about flat from 100 KB to 50 MB, as it does for the repeated-block and control pages. The memo of where earlier walks went on should also keep giving the same captions as the plain walk, including when a walk starts inside an earlier walk's list. Please fix the scaling and extend the tests and benchmark to cover these page shapes.

Today `PassMemo::walked` is a sorted vector of `WalkRun` entries, each a disjoint run [start, end] with the last caption written on the way on. `Walk` gathers its new runs in a `SmallList<NewRun, 16>`. When the walk ends it goes over them backwards, working out each run's `tail`: the caption of the holding run it stopped at, or failing that the latest run that wrote a caption. Each run goes into the vector through `lower_bound` plus `insert`. Lookups use `upper_bound` on start and check the previous run's end.

The cost lies in the inserts. Each one moves every later element, so a pass that builds up many runs pays about the number of stored runs for every new run. On a page of many short lists every walk closes a run per list. With a probe-less heading that matches everywhere, which the `Matches` comment should now spell out, the walk searches a list from each position after the last list and produces even more runs. Total work grows with the square of the page, and the growth benchmark will only show it once short-list pages are included, with pages evicted from cache before each timing so that a scan that does little per byte does not seem to grow with the page.

I want the run store to be its own small type, `WalkRuns`, in its own header. The walk then states what it learns and no longer says how runs are kept. During a walk, `Add` appends each closed run to a pending tail, which is cheap. `Seal(tail)` gives the pending runs their tails, back to front and by the same rule as now. `Settle`, called at the start of the next walk, merges the sealed runs into sorted order in one linear pass rather than one shift per run. `At(k, size)` replaces the open-coded `upper_bound`. It returns the run holding k, if any, and otherwise the next start, or the page size when there is none, so `visited` comes straight from it. I keep the vector as the backing store instead of switching to a tree map: lookups stay binary searches over contiguous memory, and only the insertion pattern changes. `SmallList` and `WalkRun` move out of this file.

Edge cases need care. A walk must only ever look up settled runs, never its own pending ones, or it could stop on a run it has not yet given a tail. That matches the old behaviour, where new runs only became visible after the loop. A run whose start is already stored was skipped before, and the merge has to keep skipping it. When `seriesVersion_` changes during the walk, the old code simply dropped its pending runs. Since `Add` now writes into the memo, that path must call `Clear()` before returning false. `Forget` switches to `Clear()` as well. In the loop, the version check still clears everything.

Tail correctness is the subtle part. A walk that starts inside an earlier walk's list and stops on that walk's run must show the caption that walk wrote last, not the caption of the list right after. The shape plans therefore give every section its own caption, and a new `EverywherePlan` is added whose middle section has no heading probes.

Tests should run every pass of every plan on short-list pages: bare lists, lists with one entry, lists with undecided hits, and lists with a block heading inside each one, with and without the series at the end. Each case must be checked against the plain walk for several series. A focused test should pin down which caption is shown last when a walk stops on an earlier run. The benchmark should report growth for short-list pages beside the repeated and control pages.